The device backend and the comm layer each build the serial port backend by naming the concrete serial port class directly. Callers outside the serial code should depend only on the generic backend interface. That way the serial implementation can be swapped or kept private without touching every call site.

Right now DeviceBackend's constructor calls std::make_unique<SerialPortBackend>() unconditionally, and its Open path does so when the device isn't a network address. CMSComm's constructor does the same when no factory is set. That ties all three sites to the concrete class and its header. I'm adding a single factory, MakeSerialBackend(), returning std::unique_ptr<CommBackend>. It is defined next to SerialPortBackend and declared in a header that exposes only the factory. I'll point both call sites here at it, and CMSComm too. I considered reusing CMSComm's settable BackendFactory, but that is a global test hook, and DeviceBackend shouldn't pick up test overrides.

Behaviour shouldn't change. The network branch still builds NetPortBackend, and the serial branch still passes false to Use. The old header may still be included elsewhere, so that needs a look. A test should check that a non-network device still ends up on a serial backend through Open.